On a narrow screen the main window cannot fit both fighter panels beside the log and the forecast, so the user has to scroll sideways to see them. The fighter panels should be able to become narrower, so that the values of the round and the forecast stay in sight next to the fighters.

Today each fighter panel puts the weapon list in a horizontal row, with a vertical column of buttons for improvised and unfamiliar weapons beside it. That column of buttons adds to the panel's fixed width, and there is no way to change this arrangement once the panel is built. The window is becoming able to try arrangements step by step when it runs short of width, so the panel needs a switch that moves these buttons under the list. I keep the existing row and button column as members and flip their directions rather than rebuilding widgets, so signals and tab order stay as they are. The button column gets a leading stretch with factor 0, so that under the list the buttons can sit at the right. Beside the list they keep their top alignment from the trailing stretch.

After switching, I activate the layout straight away so the window measures the new size immediately. I forward-declare QBoxLayout in the header. A test should check that the panel's minimum width shrinks when the buttons go under the list, that switching back restores the old layout, and that the buttons stay right-aligned below their heading.